The player's start-up and screenshot code still go through the old combined display object. The runner picks the display kind itself, opens it with a bare success flag, and then shows one of three fixed failure strings it has to choose by hand. Screenshots read the screen back by beginning a draw on that object. The engine now owns its display back-end and reports why opening failed. The runner should follow that: let the engine open the display, show the message that matches the reported failure, and read screenshots from the device frame without starting a draw. If no frame is available, the screenshot should simply be skipped. The failure dialogs must look the same as before.

Today runPlayer chooses between DisplayKind::RawFrameBuffer and DisplayKind::DibImitation from the player kind and calls app->display().open with the screen size. Any false result becomes kDisplayOpenFailed. The window and full-screen failures pass kWindowCreateFailed and kFullScreenFailed to startFailure, which takes a string_view and shows it with the caption "Error". takeScreenshot reads properties() and beginDraw() from the display. The engine core now builds its back-end in the constructor from m_kind. Its openDisplay() returns a DisplayOpenError and also opens the Pocket panel and sizes the surface. The three message constants are gone. So the runner must stop choosing a display kind and stop passing strings.

I am changing startFailure to take a DisplayOpenError and show displayErrorMessage(error) under kErrorCaption. That way every failure path maps through one table. The window path passes WindowCreation and the --fail-at=fullscreen path passes FullScreen. For the display step, --fail-at=display still forces a failure without touching the engine, reported as DisplayLibrary. Otherwise I use the value from app->openDisplay() and fail on anything but None. I could keep the bool and map it myself, but that would hide the engine's reason and duplicate the kind choice the core already makes. The messages and caption should match the removed strings, but I still need to check displayErrorMessage and kErrorCaption to confirm that.

For screenshots I take m_app.deviceFrame() and pass it with display().displayProperties() to readLogicalRgb565. deviceFrame returns null when the back-end is not open, so I return early rather than read a null frame. Tests should pin the exit code 1 and the shown message for each --fail-at value. They should also check that a screenshot matches the drawn pixels and that nothing is written before the display opens.